When the audio side stops running, the ring of messages from the editor to it is never drained again. Once that ring is full, edits cannot be sent and saves keep answering "NOT SAVED", so the user cannot keep their work after audio has ended. After the audio side stops, edits, saves and reloads should work as usual, and the saved file should hold what the editor shows.

Today the editor pushes pattern edits and notes into the ring. When the ring is full, send_working_pattern and send_note_off report failure, the edit waits in pending_sends, and save_patch answers "NOT SAVED" because it won't write while sends are pending. That is right while the audio side runs and will take the messages later. Once it has stopped, nothing takes them and the wait lasts forever. The cause is that the link cannot tell "full for now" from "never read again".

The fix belongs in the link. I give it an audio_side_stopped() call and an audio_side_running() query. After the stop, push_messages and room_for_batch accept everything but write nothing into the ring, and no further refusal is counted. The editor code then needs no special case: sends succeed, pending sends clear, and the patch held by the link (lock_patch) still takes the edited sequence directly. I prefer this to having save_patch ignore pending sends, because that would write a file and leave the editor's pending state stale. Whoever notices that the audio side has ended, probably the code that shuts down the audio thread or client, has to call audio_side_stopped. That caller still needs a look.

In this file, the test fills the ring and leaves an edit pending, and checks that the save waits while audio runs. Then it stops the audio side, edits again, and checks several things: the save succeeds, pending_sends is empty, the file has both the earlier edit and the new one, the link's patch has the new length, the ring still holds only its original 128 messages, and a reload says "LOADED".